Inserting wizard HTML into a page whose lines end in LF leaves CR LF line ends in the new text, because the generators write CR LF. A price change on an LF page then comes out as a mixed-line-end file, not a one-word edit. Inserted HTML should use the line end of the text it replaces. Where it replaces nothing, it should use the line end most of the page's lines use, and CR LF on a page with no line break. Separately, when the HTML box holds the required-field message, Insert shows the message but still closes the wizard if the item is not retained. That throws away what the owner entered, so the wizard should stay open.

Today PlanInsertion builds plan.text from the given html, minus the marker, and does nothing to its line ends. The wizard's CR LF text therefore lands as-is between the page's own line ends. The cursor path in InsertHTML has the same gap: it hands the stripped text straight to host.PasteAtCursor. I want one helper for both paths. It takes the most used line end of the text being replaced, falls back to the page's, and rewrites the html with it. For the replacement path, the replaced text is the slice of state.body from plan.from to plan.to, so I pass it in. That means PlanInsertion needs the Host as a parameter. For the cursor paste nothing is replaced, so I pass an empty view and the host decides.

I put the page-wide fallback on Host as PageLineEnd: the most used line end of BodyHTML, else CR LF. I could compute it from state.body instead, but the cursor path has no saved body to count from. A host may also know its page better. The editor host, for one, holds "\n" internally and already did its own conversion, and that needs a look so the two don't disagree. Preferring the replaced span over the whole page matters for pages with mixed line ends: a form block stays consistent with itself.

The required-field branch in OnInsertButton falls through to setting closeWizard = !retainItem. So a refused insertion can still close the wizard, and I'll return early instead. Tests should pin down several things. Each insertion case (cursor, a form's content, a snippet after the form, an item block) on both LF and CR LF pages should leave the bytes uniform in that line end. A mostly-LF page should give LF at the cursor, and a one-line page should give CR LF. The existing LF-shirt expectation now has its content converted to LF. In the OnInsertButton test, closeWizard must be false whenever the message is shown.